Reading a result column by its position in the statement needs to give exactly what reading it by name gives: the same text, integer, real, date, null test and amount, with the same conversion rules for every kind of stored value. A position that the statement does not have, or a read before there is a current row, must fail with the usual database error and never read stray memory. Hot paths such as paging through account sheets want position reads without a name lookup per cell, but only if they cannot quietly disagree with name reads.

The readers on Query take a column name, and I am probably adding or tightening readers that take a column position. The risk in having both is that they drift apart, with the two forms converting differently. The underlying column calls also do not check their index, so a bad position reads whatever happens to be there instead of failing. I also want a read before next() to throw rather than return something from no row.

My plan is to make the position the primary path. A name read resolves its index once and then calls the position read, so there is a single conversion per kind, including money. The position read first checks that there is a current row and that the index lies in the range from zero to one less than the column count, and otherwise throws DbError. I prefer this to writing a second, parallel set of position readers, because a parallel set is exactly how the two forms would come to disagree.

The test has to pin that down across stored kinds: NULL, an integer, a real, an amount held as text, a date held as text, and plain non-numeric text. For each row it compares every reader by position against the same reader by name. Money is compared as an optional raw value, so an error on one side must be an error on the other. The test expects an amount wherever the text carries neither an 'x' nor a '-', and none for the date and the 'x' text. It also checks that position 1 and position -1 throw on every row, and that reading before the first next() throws.